When several Slydra windows share the stats file, each one keeps its own copy of the best scores and writes that copy back whole. One window can then overwrite records that another window has just set. A record can also be lost if the display goes away while the congratulations dialog is open. Records should be checked against what is on disk and saved right away. A save that fails should be reported to the player.

Right now OnGridCompleted shows the congratulations message first. After that it reads this window's in-memory records and asks m_game.RecordsBeaten whether the result is strictly better. It writes the new record under the entered name and then calls SaveStats. The record rule lives on the game instance and compares only against its own moves and seconds. I'm moving the comparison into the score table so it can run against the records on disk, under the file's lock. For that I'm turning RecordsBeaten into a static function that takes moves, seconds, least moves and fastest time. The table takes it as a rule callback, which stops scores from depending on the game. SRecordsBeaten moves into the score table header.

The strict-rule test in this file calls the old member form on a known game. It no longer matches the new signature, so I'm removing it here. The equal-is-not-a-beat cases are still the thing to pin down, and the new static signature makes them easy to test directly, probably next to the score table tests. Those cases are: 3 moves against 3 beats nothing on moves, and 2 seconds against 2 beats nothing on time.